When the renderer is asked for a video and something is wrong with the request, such as a name that is neither .webm nor .mp4, an FFmpeg build that lacks the encoder the file needs, or a frame count that is too large, it can still create or truncate output files before it gives up. It also reports success when the disk filled up while the video was being written. A refused run should leave every output file untouched. A video that could not be written in full should fail with a clear message instead of leaving a silently truncated file.

Today VideoWriter::Open does everything at once. It checks the extension and looks up the encoders while it is opening the file at the path it was given. So the caller cannot learn whether the video is possible without opening it, and any other outputs opened earlier, such as the GIF and the WAV, already exist by then. I want to split the validation into a static Check(name, withSound, error). It tests for .webm or .mp4, then looks up libvpx-vp9 or libx264, and, only when there is sound, libopus or aac. It names the missing encoder in the error. Open then takes the user's name, which decides the format, separately from the path it writes to. That way the caller can write to a temporary file and rename it at the end, so a failed run leaves no partial output. Open re-runs Check rather than trusting the caller, so it still refuses on its own.

In Close, av_write_trailer's return code is the only write error the function looks at. But a buffered write error, such as a full disk, can sit in the AVIOContext until the buffer is flushed, and the pb is never closed here. So when the format owns a file (no AVFMT_NOFILE), I will avio_flush, read pb->error, and then avio_closep. The first error wins over the close result, and it is reported as "writing the video failed" only if nothing earlier has already failed. I still need to check that nothing else also closes pb, so it is not closed twice.

The callers change with this: main plans the rate and frame count first, calls Check before any writer, and hands Open a temporary path. Tests should pin down the planning limits. They should also cover the missing-encoder message, where the build allows it.